When Pendro runs from a build folder, asking it to update stops with a message saying it cannot replace itself. Nothing tells the user how to get updates. The message should give the way out: install Pendro from its source folder, quit this copy, and launch it from the applications menu.

For `not_installed`, `install_refusal_text` gives only the cause: Pendro is not running from an install folder, perhaps a build folder, so it cannot replace itself. A user reading this in the log still has no path to updates. Running the install script alone is not enough. This copy goes on refusing after the install, and a Pendro started from the menu while this one runs only hands over to it. So the text has to name all three steps: run bash scripts/install.sh in the source folder, quit this copy, then launch from the applications menu. I add them to the same message rather than adding a new refusal kind, because the cause is unchanged and only the guidance is missing. A short comment explains the quit step.

The updater test currently checks only that the message starts with the opening words of the first sentence. I make it compare the whole message exactly, so the full set of steps is pinned down. The other refusal kinds do not change.